Large-block runs on a virtual disk without indirect descriptors give low figures that shift with the allocator's luck. Each 1 MiB request's buffer lies scattered across small pages and reaches the device in many pieces, which fill the ring. The disk then takes few requests at once. A large request's buffer should lie in one piece of physical memory, for our queue engines and for fio alike, so the comparison stays fair.

Today IoBuffer::Allocate takes posix_memalign at kIoAlignment (4096), and each queue engine asks for depth times slotBytes that way. When memory is fragmented, each slot lies in pages scattered one by one, so a 1 MiB request becomes many segments. A ring without indirect descriptors then holds only as many requests as their segments fit. I want a second allocator that rounds up to whole huge pages, aligns to kHugePageBytes (2 MiB), and advises MADV_HUGEPAGE. This is advice only: with transparent huge pages off, the buffer falls back to small pages.

Rounding everything up to 2 MiB would lock memory needlessly for small queues, and registered buffers count against the memory-lock limit. So the header declares the allocator and defines kHugePageBytes, and a separate predicate on depth and slot size decides when to use it. fio needs the same treatment, through iomem_align and the glibc hugetlb tunable. A test should check AnonHugePages in smaps for both engines, and skip it where transparent huge pages are off.